The switch in PerformPlayerApiMessage spreads each one-call case over three lines, so the dispatch table is harder to scan than it needs to be. Put the simple cases on single lines so the mapping from action to handler reads at a glance, with no change in behaviour.

PerformPlayerApiMessage looks up the skinned window for Row.Window and switches on Row.Action. Click, Get and Set each make one call and then break. PanelClick makes two calls: it clicks the menu control, then clicks the sub-panel control, and it passes nullptr when the window is missing. The single-call cases take up most of the vertical space even though they are the simplest branches. I'll put each of those three on one line with its break. PanelClick keeps its multi-line form, because cramming two calls onto one line would hurt readability.

This is purely a layout change. The same functions are called with the same arguments, including PlayerApiSliderMin and PlayerApiSliderMax for Set. There is still no default branch. No other code has to change. Existing tests of the player API actions should pass unchanged; it is enough to confirm the file builds and that behaviour is identical.